Two test files carry their own copies of the same helpers. One is the restore-interruption tests and the other is the server-setup tests. Each has code to poll until something happens, to tell whether a pid is still alive going by /proc, and to read the processes a restore's scratch folder lists in its "owner" file. The copies have already started to drift: one inlines the owner-file parsing in a lambda. A single shared place for these checks is wanted, so both suites judge "the restore's processes have ended" the same way and later fixes land once.

Right now the interrupted-restore test file defines `waitFor`, `running` and `ownersOf` in an anonymous namespace. `waitFor` polls a predicate 24000 times with a 5 ms sleep and returns the predicate's last value. `running` opens /proc/PID/stat and treats a readable file without ") Z " as a live process. `ownersOf` reads the scratch folder's "owner" file line by line and takes the first space-separated field as the pid. The server-setup tests have their own `running` and `waitFor` with identical bodies. Their last wait parses the owner file inline, and there is one small difference: when the owner file cannot be opened it returns false. The restore test, by contrast, gets an empty list and counts every owner as ended.

The cause is plain duplication. These helpers grew inside each test file because each needed them. The next test that waits on a restore's scratch folder would make a third copy. I'll move them into a test support header next to `support/pgcluster.h`. The header provides `waitFor`, a `processRunning(pid)`, a `scratchOwners(folder)` that returns the pids in the order the owner file lists them (the script first), and a `scratchOwnersEnded(folder)` that is true once none of them is running. With that last helper, both long lambdas become one-line predicates. The restore test still adds its own `!openUnder(...)` condition, because only it cares whether files under the program's data folder are still open.

I considered leaving `ownersOf` local and sharing only `running` and `waitFor`. But the "all owners ended" loop is the part both files write out by hand, and it is the part that has already diverged. I also prefer `processRunning` over `running` as the shared name. It reads clearly at call sites like `ASSERT_TRUE(processRunning(putBack))` and does not collide with local names in other tests. `openUnder` stays local to the restore test, since nothing else uses it.

The edge case to settle is the missing owner file. For the server test, a false result there meant "not yet". With the shared helper, an absent file yields no owners, so it counts as "ended". In that test the scratch folder was found earlier by its contents, so the file should exist. Still, I need to decide whether `scratchOwnersEnded` should return false when the file is missing, to keep the stricter behaviour. A zombie must still count as ended, exactly as the ") Z " check does today. Includes also need care: the restore test no longer needs `<QThread>` or `<functional>` once the helpers move out. The server test's `std::function`/`QThread` use probably goes with its removed block, and I should check whether anything else there still needs them.

No new tests are needed. The existing KilledRestore and ServerSetup cases must pass unchanged, and they pin down the behaviour. The put-back pid comes from position 1 of the owner list, the SIGSTOPped process is still reported as running, and after SIGCONT or the advisory unlock the wait finishes within its budget.